Several band-list tests each make the station file unwritable by hand: they delete the file and put a folder of the same name in its place, and one of them later puts the file back. The trick is copied between tests and easy to get subtly wrong. Each test should state the intent in one line and share a single way of doing it.

In the ClearLabel test, after typing "7" in the combo, the code builds the path from lifecycle_testing::kApp plus "JA1ZZZQSLI.ini". It asserts that QFile::remove succeeds on the host path and then creates a "blocker" file under that path, so a folder sits where the file belongs. The lists-window save test does the same steps, and it also saves the old bytes first so it can restore them later with removeRecursively and makeFile. I am moving this into the shared band-lists fixture. The block helper returns the stored bytes, and a matching unblock helper puts them back. QDir and QFile are then included only in the fixture header.

Inside a helper that returns a value, the remove check becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function. A failed remove therefore no longer stops the test on the spot. That still needs a look, but the dialog asserts that follow would catch it. Here I only call blockStationFile() and ignore its return value, since this test never unblocks. Its checks on the dialog must stay the same: the shown list is not empty after the mouse-down on Label103 or Label104.